The main window's tree is only half-built. It has no columns: the header is configured, but no captioned columns exist, and there is a TODO where they should be created. So rows cannot show per-field text, and nothing in the main-form tests proves that the tree really responds to a user.

I want the tree to have its nine columns, captioned from the field captions and sized from the settings. Rows should paint in the folder and entry colours. The tree should react to real keys and clicks that arrive through the window system: plus expands, Down moves, Enter opens an entry, and a click on an expand button collapses the folder.

Right now TMainForm creates a bare TBaseVirtualTree and configures its options, images, node data size and header options. The columns themselves are left as a TODO: header font Arial 8 with no style, then nine columns whose width comes from ColumnTable[n].Width and whose caption comes from FieldCaptions[ColumnTable[n].Field]. Every column gets coEnabled, coParentBidiMode, coResizable, coShowDropMark and coVisible. Columns after the first also get coAllowClick, coDraggable and coParentColor.

A base tree has no notion of cell text, so the form needs to hold a TVirtualStringTree. ConfigureTree can then cast to it and build the header by following the TODO. I also need the widths read back into settings and the stored ColumnOrder applied as display positions. When I apply the order I only accept values inside the column count, so a damaged setting cannot index past the array.

The form test so far grabbed a screenshot and checked the toolbar, and nothing about the tree. I'll add checks to OpensABankAndRendersIt, reading the same shot as the user sees it. First, the column count should equal ColumnCount and every caption should match FieldCaptions for its settings field. Second, the header should have a visible height. Third, pixels near the right end of column 0 in the first three 24-pixel rows should be BkC1Color, BkURLColor and BkC1Color, for the level-1 folder, the entry and the folder. I convert the QRgb into a TColor with red in the low byte.

To find pixels I map the host widget's origin into the form and add the tree's ClientOrigin. The header sits above the client origin, so I scan negative y from minus VisibleHeight up to zero across the first 80 pixels. A gray level under 100 tells me caption ink is there. That check is loose on purpose, since font rendering differs from platform to platform.

The second new test, TheTreeAnswersKeysAndClicks, is there to prove that input reaches the tree through Qt and not only through direct calls. That is why I include QtTest and drive the host with QTest. I collapse the first folder and focus it. Then plus should expand it. Down should move focus off it, and Bank().FocusedEntry should become non-negative. Return should call the OpenDocument seam exactly once, and I record targets in a vector to check that. Minus on an entry has nothing to collapse, so it should do nothing harmful.

For the mouse part, the click has to go to the viewport, not the host, because the scroll bars are siblings. I pick the last direct child that is not a QScrollBar. The button position is half of Indent across and the middle of the folder's display rect down. Before clicking I confirm with GetHitTestInfoAt that this point really reports hiOnItemButton, so a layout change shows up as a clear failure and not as a confusing click. After the click the folder must be collapsed and focus must stay on the entry. A button click should toggle expansion only and must not move focus. The headless mouse and string-tree tests elsewhere cover the finer hit-test and text rules. This file only checks that the wiring holds end to end.